Loading a compressed stream fills each per-record field (depth_z, depth_cur, lag_depth, operation) with the same two-step pattern: decode a plane column into a buffer, then copy it into the records. The code is repeated and easy to get wrong. I want a single shared step for this in both the single-stream loader and the piece loader.

Today load_single_stream decodes each plane column into a scratch vector with columns.read_plane_column. It then calls set_record_field, which walks the column and assigns element k to record k through a member pointer. It does this three times for the float depths, reusing one buffer, and once more for the uint8 operation column. load_field_piece repeats the same read-then-set pair. Nothing ties the decoded type to the field type except set_record_field's type_identity_t, and any caller could hand it a span of the wrong length or forget the read.

I am folding the read and the assignment into one template, read_record_field. It takes the ColumnDecoder, the storage, the member pointer and the caller's reusable buffer. It is constrained on PlaneElement, so only types the decoder can produce are accepted. Keeping the buffer caller-owned keeps the one-allocation reuse across the three float columns. The header then needs column_decoder.h and no longer needs <type_traits>. load_field_piece switches to it too, taking a named ColumnDecoder from the piece. A test should check that each field ends up with the k-th decoded element, in column order, for both float and uint8 fields.